The startup question about restoring the backup save has two faults. It is placed from the client size alone, ignoring where the window sits on screen, so it can appear away from the window. When the question cannot be shown at all, the backup save is deleted as if the player had said no. The question should appear over the window, and a backup nobody was asked about should be kept for the next start.

In TTitle::CheckBackup the position passed to ShowMessage is half of Global->ClientWidth and ClientHeight plus FLeft and FTop, with fixed offsets of 150 and 50. The window's own position on screen is never added, so the box lands relative to the screen's corner rather than the window's. I'll read the window's corner through GetPlatform().GetWindowPosition and add it to both coordinates. In full screen that corner is the screen's, so nothing changes there, and the platform probably uses x and y now that boxes are drawn inside the window.

The answer handling treats anything but Yes as a refusal and calls DeleteFile(backup). Unanswered means nobody was asked, so deleting would destroy a save on a guess. I'll return early on Unanswered, keep the file, and print a note to stderr. The close and return-to-title questions elsewhere already get their own Unanswered handling. A test should queue Unanswered and check that the backup file still exists afterwards.